The geometric shape constants in the generator conventions share names with the shape constants in imagelib/drawing.h. A file that needs both cannot include the drawing header, so it redeclares DrawPolyline by hand. The name clash should go, so that both headers can be included normally.

Right now ShapeDistance in this file switches on shape & 0xFF against kShapeCircle, kShapeRectangle, kShapeDiamond and kShapeSineWave. These are declared in the conventions header as 0 through 3. Elsewhere a generator includes generator_conventions.h and also needs DrawPolyline. Its comment says the drawing header's shape constants share names with these, so it skips that include and hand-copies the DrawPolyline prototype. That copy can silently drift from the real signature.

I am renaming the conventions side to kDistanceCircle, kDistanceRectangle, kDistanceDiamond and kDistanceSineWave. The values stay 0–3, so combo-list indices and the kNoShapeDistance fallback for unknown shapes behave as before. I am renaming these rather than the imagelib ones because drawing.h is probably a more widely used library header. "Distance" also fits what ShapeDistance computes. Every user of the old names needs updating: this switch, the header, and probably other generators, which still need checking. The generator then includes imagelib/drawing.h directly and drops the manual declaration. A build that includes both headers together, plus the existing ShapeDistance results for shapes 0–3, would confirm nothing shifted.